Findings that quote the author's fields sometimes show the wrong characters. The compile reads texts as Windows-1252, but whether a reason is converted to UTF-8 depends on whether it sits on a line, so a rule's or reader's reason with no line goes out unconverted. Every finding's words should reach the editor and console in UTF-8.

Today `messaggio` guesses a reason's encoding from its place: `dove.riga > 0` means it quotes the text and is converted with `windows1252_a_utf8`, and no line means it is the system's and already UTF-8. That place is a poor proxy. A reader's or rule's reason can be told on no line and still quote Windows-1252 bytes, and then the accented characters arrive wrong. The encoding is a fact about who wrote the reason, not where it stands, so I record it on `motivo_lettura` as a `del_sistema` flag, false by default, and put the choice in one inline `motivo_in_utf8` beside the struct.

With the flag defaulting to false, every place that fills `motivo` for a text that could not be read has to set `del_sistema`. Otherwise a UTF-8 path would be converted twice and garbled. I still need to find those places. A test should cover a rule's reason on no line that quotes an accented field, and a system reason that names a non-ASCII path.